The slimmable container's handshake between the audio thread and the control thread relies on default atomic orderings, and its comment does not explain why the scheme holds. Readers cannot tell which operations truly need sequential consistency and which only need to publish data, so a later edit could weaken the wrong one. I want every atomic access in the handshake to state its required ordering, with a comment giving the exact argument. Behaviour must stay the same: a submodel is never reset while it is still processing.

At the moment ProcessingClaim stores kClaiming into _processing_index, loads _active_index, and then stores the index it read. Its destructor stores kIdle. On the control side, SetSlimmableSize calls wait_until_not_processing(chosen), which spins while _processing_index equals the chosen index or kClaiming. It then resets that submodel and stores chosen into _active_index. Every one of these accesses uses the default order, which is seq_cst. That works, but it hides where the strong ordering matters.

The part that needs sequential consistency is a store followed by a load on each side. The processing thread stores the claim and then reads the index. The control thread makes its look at _processing_index, and it also publishes _active_index. Acquire/release alone does not forbid a store being reordered past a later load, so these accesses stay seq_cst and I spell that out: the claim store, the _active_index load, the load in wait_until_not_processing, and the _active_index store. Two stores only need to publish. The first is the real index, written over kClaiming: a control thread that sees it only needs to know which submodel is in use. The second is kIdle: a control thread that sees it must also see everything the block did to the submodel before it calls Reset. Release covers both, because it pairs with the seq_cst load, which is at least acquire. I am not weakening anything else.

I also rewrite the comment. It should say exactly what the ordering guarantees. If a control thread's look sees neither the claim nor its submodel, the next claim is ordered after that look. The index read then is the last one published or a newer one.

Memory-order bugs rarely show up in ordinary tests. The useful test is a stress run under ThreadSanitizer. One thread processes blocks without stopping while another switches sizes over and over. The test should assert that no submodel's Reset ever overlaps its own processing call.